When a command is posted to a window and the window is closed before the next pump, the command still reaches the command handler under a handle that no longer belongs to any window. Closed windows also hang around until the event loop gets to their deferred deletion. A command aimed at a window that is gone should be silently dropped. A closed window should go away at once, unless it is closed from inside its own event handling. Resetting all windows should behave the same way.

Right now `destroy_window` erases the record, then calls `hide()` and `deleteLater()` on the widget. `windows_reset` does the same for every record while it iterates the table. Deferred deletion only runs when the loop processes the DeferredDelete event. A `command_event` posted before the close is still queued ahead of it, so `qn_window::event` forwards it to `qnb::window_command` with a handle that `find_record` no longer knows.

I delete the widget directly when that is possible, because deleting a QObject also discards the events still posted to it. Directly is not always possible: a window can be closed from a command handler running in its own `event()`, and deleting it there would pull the object out from under the running frame. So I count how deeply the widget's `event()` is currently running, and only in that case fall back to `deleteLater`. The DeferredDelete event itself has to skip that counting, since the decrement would run after `this` is freed. Queued commands can still arrive while a deferred deletion is pending, so `event()` also checks `find_record(handle_)` before dispatching. In `windows_reset` I move the table out before disposing of the widgets, so deleting a widget cannot change the map I am iterating. I should still check that the count of waiting commands stays right when a widget is deleted with commands in its queue.

The test posts a command to a secondary window, closes the window, and pumps. It expects the command never to be counted and pins what `process_pending_messages` reports afterwards.